Keyboard handling has two kinds of repetition. The edits to the open field are written twice, once for a key's press and once for its release. The check for whether a grid cell shows a day of the period is copied in two places. These copies can drift apart, so each should exist once, with no change to how keys behave.

Today `DoKeyDownAction` and `DoKeyUpAction` each carry their own switch over `KeyAction`. Each calls the same `field_` methods (`EraseBackward`, `MoveCaretLeft`, `MoveCaretRight`) and then `ShowField`. The release switch also covers Put, Home and End. Separately, `KeepKeyboardOnADay` and `MoveKeyboard` each build the same lambda that tests a cell index against `GRID_CELLS` and `period_.Shows`.

I'll declare one private editing member that returns early when no field is open and applies the action. The press handler forwards only Backspace, Left and Right to it, because those act at each press and repeat. The release handler sends Enter to `PressEnter` when a field is open and everything else to the editing member. The lambda becomes a const member, `ShownDay`. Its `index >= 0 && index < GRID_CELLS` bounds must stay, since an arrow move can put `next` outside the grid before it is checked with it.

Tests should pin down that field editing, key repeat, and Home, End and arrow moves on the grid all behave as before.